On the raster surfaces, the width reported for a string and the background box painted behind it are measured with the shaped font, while the text itself is usually drawn with the unshaped one. The two can disagree, so extents and background fills don't match the pixels actually drawn. Measurement should always use the font the text is really drawn in, including text with control characters. Building raster fonts with a width stretch should also not become slow just because the face is checked for plain shaping.

Right now `CQtFonts::Make` builds `metrics` and `metricsF` from `font`, and takes `nHeight`, `nAscent` and `nAveWidth` from those metrics. `DrawingFont`, however, hands back `unshaped` for any text without control characters. `GetTextExtent` and the background rectangle in `DrawTextCell` both call `metrics.horizontalAdvance`, so they measure one font and draw another. I'll build the cached metrics from `unshaped` instead. For vector fonts nothing changes: the plain-shaping check is skipped when `m_bVector` is set, so `unshaped` stays a copy of `font`. I'll also update the struct comment to say `unshaped` is used for measuring as well as drawing.

Control characters are the exception, because then `DrawingFont` returns `font.font`. I'll add a `TextAdvance` helper that asks `DrawingFont` which font it would use. When that is the shaped one, it measures with a fresh `QFontMetrics(font.font)`; otherwise it uses the cached metrics. Comparing addresses against `font.font` keeps the decision tied to `DrawingFont` and avoids repeating its rule. Building metrics for each call costs a little, but it only happens for the rare control-character text. `GetTextExtent` and the raster branch of `DrawTextCell` both switch to the helper. The vector branch keeps `metricsF`.

I'll also move the `ShapingIsPlain` query ahead of the `setStretch` call and keep the result in `bPlain`. Opening a stretched face raw is costly, and the shaping tables shouldn't depend on stretch. A test should check that `GetTextExtent` matches the advance of the font actually drawn, both for plain text and for text containing a control character. It should also check that the background fill width matches, and that vector-font extents are unchanged.